The HTTP layer can only issue a plain GET through its fetch function. The calendar sync work needs to talk to CalDAV servers: PROPFIND, REPORT, PUT and DELETE with headers, a request body and a username and password, several requests in a row on one connection. We need a general request facility that follows redirects itself and keeps the method and body. The password must reach only the server it was given for. Nothing may be sent over plain http except to the local machine, and such a request must come back with a distinct error.

Today this file offers fetchUrl, which performs one GET under FetchLimits with an optional cancel flag, plus originOf and the interface probe. It already has helpers I can reuse: curlReady for global setup, urlPart for reading pieces of a CURLU, the set wrapper around setopt, EasyHandle, and errorOf, which maps a CURLcode and a Transfer into FetchError. The CalDAV client needs arbitrary methods, request headers, a body, Basic authentication and response headers such as Location and ETag. None of that is reachable through fetchUrl. I will add an HttpSession that owns one easy handle and calls curl_easy_reset between requests. Reset clears every option but keeps the open connection, so a sync run reuses one kept-alive connection.

I follow redirects in my own loop and leave CURLOPT_FOLLOWLOCATION at 0. I want three decisions to be mine on every hop. Each new address must be http or https and must pass isSecureTransport. The method and body must survive 301, 302, 307 and 308, and only 303 turns into a body-less GET. I also suspect libcurl's default handling may rewrite a non-GET method on some of those codes. The third decision is where the password goes. I attach credentials only when the hop's scheme, host and port equal those of the first request. partsOf lowercases the host and asks for the port with CURLU_DEFAULT_PORT, so an address with an explicit 443 and one without compare as the same origin. I still set CURLOPT_UNRESTRICTED_AUTH to 0 as a second guard.

isSecureTransport accepts https with a host. It accepts http only for loopback: "localhost", "[::1]", or a dotted IPv4 literal in 127.0.0.0/8, checked with inet_pton. That way a name like "127.example.com" does not count. If the first address is not a web address at all, perform answers FetchError::Address. If it fails the transport check, the request is never sent and the answer is FetchError::Insecure with effectiveUrl set. A redirect to such an address gets the same result. A Location that cannot be resolved, or that points at a non-web address, gives Address. A redirect without a Location comes back as it is. Once hops reaches limits_.maxRedirects, the last response is returned marked Other.

The header callback lowercases names and trims leading blanks from values. It starts a fresh map on every "HTTP/" status line, so an interim 100 answer does not leave its headers in the final response. Separately, I send an empty "Expect:" header so curl does not wait for 100-continue before sending a body. The body sink stops at maxBodyBytes and sets overCap, which I pass to errorOf through a Transfer so the existing TooLarge mapping applies. The progress callback aborts when the cancel flag is set. I disable proxies and turn on peer and host verification, as for a GET. After the transfer I set the password option to an empty string so it does not remain in the handle.

The header needs the new Insecure error, HttpRequest, HttpResponse with header() and ok(), the session class, and declarations for isWebAddress, isSecureTransport, resolveUrl and urlPath. The CalDAV code will use resolveUrl to resolve hrefs from multistatus replies and urlPath to read a collection's path. I also need to check whether any switch over FetchError elsewhere must handle the new Insecure value.

Tests should cover isSecureTransport on https, http to localhost, 127.x.x.x and [::1], http to an ordinary host, and the "127.example.com" case. They should cover resolveUrl with absolute, rooted and relative references. With a local server they should check that a cross-origin redirect drops the Authorization header while a same-origin one keeps it. They should also show that 307 keeps PUT and its body while 303 becomes a GET, that the redirect limit returns Other, that an oversize body yields TooLarge, and that response header names are lowercased and reset after an interim response.